The store-fill benchmarks do not measure what they claim. Each timed pass includes the store's Clear, which for the highlighting store walks the whole previously written range. The first pass also pays page faults on freshly allocated arrays. As a result, the per-word cost of appending is blurred by unrelated work. I want two separate numbers: one for the steady state of refilling a store whose memory is already in use, and one for the first fill of a newly created store. The synthetic data words should also look more like real line traffic.

Right now BM_StoreFill builds one store and, inside the timed loop, calls Clear and then Add for every word of the generated traffic. For TIxRawDataPlus, Clear calls ClearHighlight, which resets highlight bytes up to the larger of FDirtyEnd and the writer count. That cost grows with the fill and is counted as if it were Add time. The first iteration also writes untouched pages, so short runs are skewed by page faults. Since I'm reworking the append path around branch-free level tracking, I need a clean measure of Add alone.

For the steady state, I'll fill the store once before the loop so its pages are already touched. Inside the loop I'll pause timing around Clear, and keep a comment explaining that this models every fill after the first in a session. Pausing and resuming has some overhead, but each pass appends the full traffic and is reported in milliseconds, so it should be small. First-touch cost stays worth knowing, so I'll add a separate benchmark that creates a fresh TIxRawDataPlus under paused timing and times its first fill. I limit it to the Plus store because it carries the extra highlight and line-status arrays. The store is released at the end of each pass, which probably falls inside the timed region. I should check whether that matters.

The default traffic case currently masks with 0x1FFF and clears 0x1800, so data words span line numbers 0 to 7. I'll restrict them to 0x3FF, which gives lines 0 to 3, and keep the occasional parity flag every 97th value. That moves the mix closer to live data. The item count per iteration stays kWords in both fill benchmarks, so the throughput figures remain comparable.